Once close() has been called on a Postgres connection, every later statement or commit fails with an interface error, and rollback quietly does nothing. A writer that is still running when its tracker closes the connection is therefore stuck. A closed session should behave like a lost one: the next statement, commit or rollback reconnects and carries on.

Right now the code keeps a closed_by_user_ flag. ensure_open throws "Cannot operate on a closed database." when it is set. commit throws "connection already closed before commit" before it checks connection_is_closed(), and rollback returns straight away. The thinking behind this was to copy SQLite, where closing is final. But the tracker already refuses to be used once it is closed. The only caller that reaches these paths is whoever still holds the connection itself, such as a writer still in flight, and for that caller a hard failure is the wrong result.

I'll take out the closed_by_user_ checks in ensure_open, commit and rollback. The existing connection_is_closed() branches then handle this case: ensure_open reconnects, commit reconnects and still throws because the transaction is gone, and rollback reconnects and returns. The comment on close() in the header has to say the same thing. Whether closed_by_user_ is still read anywhere needs a look. Tests should cover a statement run after close() succeeding on a fresh session, commit after close() raising while leaving the connection usable, and rollback after close() not raising.